A campaign run writes its layer table only as CSV. Anyone who wants to load the layers into NetCDF-based analysis tools has to convert that CSV by hand, and a hand-converted copy can fall out of step with the run. A campaign run should also leave a `layers.nc` next to `layers.csv`, in NetCDF form. It should be one of the run's outputs with the same guarantees as the other five: it is replaced along with them or not at all, a failed or cancelled run leaves no half-written copy, and an old copy is put back when a rename fails.

These trust tests assume a campaign leaves exactly five files: `layers.csv`, `pairs.csv`, `profile.png`, `profile.svg` and `report.pdf`. `ItsFiveFilesAreReplacedAllOrNone` asserts that an earlier run leaves five files. `AClosedStandardErrorNeverStopsTheFiles` expects five files in `out`. `ARenameThatFailsPutsTheOthersBack` makes particular renames fail by position and reads the error text that lists which files were left as they were. Once the save step writes `layers.nc` as a sixth file, every one of those expectations is wrong, so the tests have to describe the new set exactly.

I want exact counts, not a relaxed "at least five". These tests exist to show that the outputs move as a unit, with no stray temporary file and no missing member. A loose bound would hide a leftover `.tmp` file or a NetCDF file that never gets written. So the count becomes six, and the test names and the comment on `earlierOutputs` say six. Names that still say five would be misleading.

The rename-failure test needs care. The `failing` prefix takes positions, and "3" was the rename that fails on `profile.svg`. Renames probably happen in name order, so `layers.nc` sorts between `layers.csv` and `pairs.csv` and pushes every later file back by one. The single failure therefore moves to "4", and the stuck case moves from "3,4" to "4,5". That way the test still fails on `profile.svg` and still leaves `pairs.csv` new with its old copy under a second name. The "Left as they were" message should now name `layers.csv`, then `layers.nc`, then `profile.svg`. I should confirm the real rename order in the save code instead of trusting the alphabetical guess. If the order differs, the positions need to follow it. Both file-system variants, the normal one and `NO_RENAME_FLAGS=1`, run through the same loop, so they pick up the new positions together.

The nearly-full-disc case under `ulimit -f 128` assumes the tables fit and the pictures do not. A NetCDF file of the layer table is probably small enough to fit alongside the CSVs, and then the test's outcome stays the same: the pictures fail and everything rolls back. That is worth checking. If the `.nc` file ever grows past the limit, the rollback should still hold, but the story in the comment would change.

Other files change with this. The batch test that compares two runs byte for byte now expects six files, and it also covers `layers.nc`, so the NetCDF output must be deterministic for a fixed date, with no embedded timestamp that differs between runs. The file-level test lists the six names and checks that `layers.nc` starts with the NetCDF signature `CDF\x02`. Between them, these tests pin down that the file exists, has the right format, is reproducible, and joins the all-or-none replacement and rollback like every other output.